The link test fakes are pulled in inconsistently. Some tests include "link_fakes.h" by bare name, others by "link/tests/link_fakes.h". The fake message sink is called FakeUi, which hides what it stands in for. I want one stable include path under a testing location and a fake whose name says it records messages.

Today this PhoneLink test includes the fakes by bare filename, "link_fakes.h", which only works when the include path happens to cover that directory. Elsewhere the same header is reached as "link/tests/link_fakes.h", and the settings fake comes from "settings/tests/…". I am moving the shared fakes to a link/testing location so every consumer uses one project-rooted path. That includes the operations tests, the Qt and POSIX server tests, the phonesim session and the fuzz entries. I am also renaming FakeUi to FakeMessages, since what PhoneLink and SocketErrorReporter take from it is a message and dialog sink, not a UI. The alternative would be to leave FakeUi as an alias, but that keeps the vague name alive, so I am renaming every use.

In this file that means changing the include, the using-declaration, and the fixture member's type. The member keeps the name ui, so PhoneLink link{frame, ui} and the keep-alive setup stay untouched. The build files probably need their include directories and test-support target adjusted as well, which still needs a look. The tests' behaviour does not change. Compiling every consumer against the new path and name is the real check.